The setup dialog shows the SQL Server source string in plain text, password included, to anyone looking at the screen. The password should be masked in that field. Reopening the dialog and closing it without editing the source must keep the stored password.

Today SetupDialog::showSettingsInEffect puts d.sqlSource straight into the sqlSourceField line edit. When the dialog closes, done() saves whatever the field holds. If I only masked the displayed text, an untouched dialog would write the masked string back over the real source and lose the password. So I keep the clear source in a member. I show ServerSource::redactedSource of it. In done() I compare the field with that same redacted form, and if they match I save the clear text. Otherwise I save what the user typed. Comparing against the redacted form is simpler than tracking edit signals. It also means a user who edits and then restores the masked text still keeps the password.

The desktop test should set a source with a password and close the dialog. Then it reopens the dialog and checks that the field does not contain the password. Finally it closes again and checks that the SQLSource setting is still the full original string.